Posting a daily entry only reports whether it worked. When the server refuses the post, its reason (for example "请先登录") is lost, and a refusal, a reply that is not JSON, a server error and a refused write token all look the same to the caller. I want posting to report failures the way the other endpoints already do, so the upload screen can show the server's own message and keep its generic failure text for the other cases.

At present `daily::sendDailyPost` takes a single callback with a `bool posted`. In the endpoint table the test settles that as "posted" or "not posted", and every failure row, including the refused write token case, expects "not posted". Nearby operations such as `uploadCover` already take a success callback plus a separate failure handler, which the test builds with `failed(s)`. That handler records either "refused:<msg>" or "no answer:<cause>". The bool is the only reason the caller cannot tell these cases apart.

So I will give `sendDailyPost` the same shape as its neighbours: a success callback with no arguments, which only fires when the post is taken, and the shared failure path. I prefer this to adding a message string beside the bool, because keeping one convention across endpoints lets screens handle every failure the same way. Whatever calls it, at least the upload screen, has to move to the new shape. There it should show the server's message on a refusal and "(•﹏•๑)发布失败！" otherwise.

The tests pin the exact split. `{"code":1}` gives "posted", and a refusal carries "请先登录". A body that is not JSON comes out as a refusal with an empty message, "refused:". A server error gives "no answer:status". When the write token is refused, the result is "no answer:token", and nothing reaches /Daily/post. The upload screen test checks that "code 0" shows "不行" while the not-JSON, refused-token and dropped cases show the generic text.